The EXIT STATUS help text for --board runs is incomplete. It never says that a run stopped by a full disk exits with 1. It also never says which code wins when a run hits several conditions at once, so scripts cannot read the status reliably. The help should document both.

Today the EXIT STATUS entry in kSections says a --board run exits 1 when any file failed or was refused. It says 2 is for bad usage, and 128 plus the signal number applies when a signal stops the run. It says nothing about a full disk stopping the run. It also gives no order when several of these happen together, for example a signal arriving after a file was refused. A reader cannot tell whether to expect 1 or 130.

I'll add "or a full disk stopped the run" to the list of causes for 1. I'll also add a sentence giving the order: unstored read points, titles or pages (1) first, then a stop by a signal (128 + the signal), then a file failed or refused (1). That order has to match what the exit-code logic really does, so I still need to check that code and the man page or README that mirrors this text. A test should drive a --board run that is refused a file and then signalled, and expect 128 + the signal. A disk-full run should exit 1.